The build is not warning-clean under stricter compiler warnings. Some returns of LoadResult leave its trailing member to be filled in implicitly. A few test assertions sit under unbraced if/else, and a small time-formatting buffer looks too short to the compiler. I want these warnings gone without any change in behaviour, so that stricter flags or warnings-as-errors can be turned on.

In FundLists::loadBoard and FundLists::chooseSector, and in loadPagedRanking elsewhere, a LoadResult is returned by aggregate initialization with only the outcome and a count. Any member after those is left to value-initialization, and that probably trips a missing-field-initializers warning. The simplest fix is to spell out every member at each return site, using {} for the last one. That keeps the value and the aggregate form exactly as they are now. I could add a constructor or factory helpers instead, but that would change the type's shape and touch every caller just to quiet a warning. I still need to check for other LoadResult returns in files I haven't touched yet, so none is left with the short form.

The same cleanup covers the tests. Where an EXPECT macro is the body of an unbraced if, or of an if/else chain, it expands into its own if/else, and the compiler flags a possible dangling else. Adding braces fixes that without changing which checks run. In minuteBarsAnswer, hhmm grows from 8 to 16 bytes. The compiler cannot prove that each %02d field stays at two digits, and snprintf already bounds the write, so this only quiets a format-truncation warning. For testing, the build should come out clean under the stricter warnings, and the existing suites should pass unchanged, because superseded, failed and done results keep the same outcome and count.